Copying a slice of a string into a fixed buffer is done by separate private helpers in several places, and they do not agree. One passes every slice through a 1024-byte scratch buffer, so a slice of 1024 bytes or more is quietly cut at 1023 bytes no matter how big the destination is, and that cut takes no care over double-byte characters. Another helper does avoid splitting them. There is also a leftover command-line splitter that duplicates one elsewhere. Slices should be copied one way everywhere: bounded by the destination, terminated, never splitting a double-byte character, and with no hidden length cap.

Right now this file's `copyRange` works out `end - begin`, clamps it to `sizeof piece - 1` (1023) for a 1024-byte stack buffer, copies and terminates that, and only then hands the piece to `common::copyBounded` with the real destination size. The clamp is blind to character boundaries. A slice longer than the scratch buffer is therefore cut at byte 1023 even when the destination could hold all of it, and the cut can land between the lead and trail byte of a double-byte character. The other file's `copyRange` has a different argument order and its own loop that steps over lead bytes with `common::isPathLeadByte`, so it never splits a character. I now have two helpers with the same name, different signatures and different truncation rules.

The fix I want is a single length-limited copy in `common`: `copyBounded(dest, src, destSize, length)` that copies at most `length` bytes of the source into `dest`, respects `destSize`, always terminates, and applies the same double-byte rule as the other file's loop. The existing three-argument `copyBounded` stays for whole strings. With that overload, both local `copyRange` helpers go away and every call site passes the pointer difference as the length: `takeNext`, both branches of `viewFileName`, the two spots in `playCommand`, and in the other file `parseSound`, `splitCommandValue`, `nextPart` and `splitCommandLine`. I could keep this file's helper and just enlarge the scratch buffer, but that still leaves a hidden cap and a second truncation rule. Making the shared routine take a length deals with both, and it saves copying the whole slice just to terminate it.

Edge cases. A zero length has to give an empty, terminated string. `takeNext` skips empty commands, but `viewFileName` can get an empty quoted name, and `splitCommandValue` can get an empty hint. A null destination or a `destSize` of zero has to do nothing, as the old helpers did. `takeNext` still checks `out && outSize` before `trimRight`, and that check should stay. No range runs past the terminator, because every end is a found character or `common::stringEnd`. Still, the new overload should probably also stop at a NUL inside the length, so it holds up against careless callers. In `playCommand` the first copy goes into `line` with `sizeof line`, so it was not limited by the old cap unless `2 * kCommandSize` goes past 1024, which I should check.

Doing this, I also drop this file's `splitCommandLine` and its header declaration and comment. It duplicates the splitting in the other file, which returns a bool, and keeping two versions with slightly different rules is the same problem over again. I still need to search the project for callers of the removed one and move them to the remaining version, or confirm there are none.

The shared path helpers are changing alongside this: a level walker behind `climbsOut`, plus `extensionOf` and `extensionDot`. These are separate from the copy itself, but the same idea applies: one implementation, used everywhere.

Tests should pin down the following. A slice longer than 1023 bytes copies in full into a large enough destination. A slice whose cut point falls on a lead byte is cut before that character, never inside it. Zero length gives an empty string. A null or zero-size destination is left alone. The quoted and unquoted paths of `viewFileName`, comma splitting in `takeNext`, the `%1` substitution in `playCommand`, and `parseSound`'s "Sync" detection all give the same results as before on ordinary input.